When a member logs out from the account center, the purse tab keeps its pushed pages from the ended session. After logout, no page of that session should stay on the purse tab. Returning to it should show its root again, so it can ask for a fresh login.

Today KT_AccountCenterViewController::actionSheetClickedButtonAtIndex does the following on logout. It marks Select as logged out and removes the Token from defaults. Then it calls quitLoginMassage and does nothing more. The purse tab's navigation stack is left as it was. If the member had drilled into purse pages, those pages stay on the tab even though their session is over. The purse's own session check probably only runs from its root, so it never gets the chance to ask for a login.

I am not resetting the purse stack by hand from here. The shared Session helper offers returnPurseToRoot, and the More page's confirmLogout gets the same call, so both logout paths behave alike. I call it after quitLoginMassage, once the token is gone. A test should log out with purse pages pushed and then check that the purse tab sits at its root. Coming back to it should then lead to a login request.